Events in the record reach the reading history as free text such as "stale", "port lost" or "record resumed …". The history decides from those strings which lines to break. That duplicates knowledge about event kinds, and it silently does nothing if a wording changes. The history, including older rows read back from the record files, should work from a typed event that states its own line-break scope and the channel it applies to.

Today OlderReadings::add takes a HistoryRow with a QString event. A row counts as a reading when it has a value and an empty event. Otherwise ReadingHistory::breakScope maps the text to None, Channel or AllChannels by comparing against literal words and prefixes. For a channel break it uses row.channel. ReadingHistory::applyEvent does the same with a separate channel argument. I want rows to carry a parsed MonitorEvent, with MonitorEvent::lineBreak() deciding the scope and event->channel naming the channel, so the string table in ReadingHistory goes away. breakScope and the BreakScope enum are removed. applyEvent takes the event alone. add switches to RecordRow with an optional event: a reading is a value with no event, and a row with neither a usable reading nor an event is dropped.

The other edge cases stay the same. A time at or before zero, or at or after m_beforeUtcMs, drops the row. A non-finite value or an unknown channel drops it. A channel-scoped break whose event channel is out of range is dropped. An event that breaks nothing is accepted without touching the lines. The tests have to build RecordRow with the extra field and make events through MonitorEvent::of, ofChannel or fromText. They should still pin down which event kinds break one line or all lines, and that rows that make no sense are counted as dropped.